Closing the options dialog while a label is still being sent should stop the send rather than wait on a printer that may never read, and the send's state must not outlive the dialog. Tests waiting for the send to end should also see the dialog fully back to idle.

Today the frmOptions destructor calls EsperarEnvio, which waits on envio_ and then delivers only the events posted to the dialog itself. The send job reads this dialog's cancel flag, so a printer that holds the line keeps the destructor blocked. If the job outlives the dialog, it would use a flag that no longer exists. So the destructor should set cancelarEnvio_ and then wait on envio_. It should not deliver posted events to a dialog that is being torn down, so it no longer goes through EsperarEnvio.

The progress updates and the end of the job are probably posted to the job object, not to the dialog. Filtering with sendPostedEvents(this) then misses the end, and the buttons and bar stay in their sending state. Calling it with no receiver delivers everything in posting order. frmDebug also filters by receiver, delivering only what is posted to itself and to trabajo_, so its wait helper gets the same fix, and its destructor only waits on trabajo_. For the test I make reject public. The test should check that reject is refused while sending, that cancelling restores cmdCargar, cmdOK and the bar, and that a cancel adds no message.